The ScanReport documentation in XelOptionsParser leaves three questions open. It does not say what firstWord means for a step that consumed no words. It does not say what happens to a report's existing contents, or when the constructor throws. It does not say whether the onStep callback may touch the steps list. Callers guess, and they need these contracts written down so they can rely on them.

The header describes ScanStep::firstWord as the argv index of the first of words, as the scan left it. That says nothing about a step whose words vector is empty, and such steps can probably occur. The ScanReport comment says only that a report-bearing parser writes no diagnostics to standard error. It is silent on whether diagnostics, steps and the third list are appended to or replaced, and on what a caller sees after a throwing constructor. The onStep comment names parser, but not where the step reference lives, so a callback that pushes into steps could invalidate it.

I'm documenting the contracts the code should honour: for an empty step, firstWord is where the next word would stand; the parser empties the three lists up front and leaves them empty if construction throws; and the step lives in steps, which the callback must leave alone. The implementation still needs a check that it clears first and clears again on a throw. Tests should cover a report reused with stale content, a throwing scan, and a zero-word step's firstWord.